The wrapper around a compositor's output is only complete inside the Wayland front end's source file. Its event listener, constructor and destructor live there, inside the front end's code, so other Linux code that needs to work with outputs, such as the surface-related code, cannot rely on it without depending on the front end. Worse, part of the wrapper's behaviour lives at the call site. The front end itself marks old (pre-version-2) outputs as described. Outputs should be a self-contained unit that sets up, tracks and tears itself down correctly whoever creates it.

Today the front end's source defines kOutputListener in its anonymous namespace. The listener's done handler sets WlOutput::described and its scale handler stores the scale, clamped to at least 1 with std::max. The same file also defines WlOutput's constructor, which attaches that listener, and its destructor, which calls wl_output_release when the bound version supports it and wl_output_destroy otherwise. On top of that, WaylandFrontEnd::global marks an output as described when the bound version is below WL_OUTPUT_DONE_SINCE_VERSION, since such outputs never send a done event.

That last rule is the real problem. An output is only correct if whoever creates it remembers the version check. Any other creator of a WlOutput would leave old outputs forever undescribed. So I am giving the output its own header and moving the listener, constructor and destructor alongside it. The version check belongs in the constructor, which can read the version straight off the proxy with wl_output_get_version, just as the destructor already does. Then global() only binds the proxy (still capped at version 4) and hands it to outputs_.add. I could have added a helper in the front end that wraps creation, but that keeps the type tied to this file. I would rather the type carry its own invariants.

The front end then includes the new output header next to the outputs registry header. The other header that forward-declares wl_egl_window also includes it, which is probably why the type needs to be complete outside this file. The ignoreEvent helper the listener uses has to be reachable from the new location, likely through the globals header, which still needs a look. The build files must pick up the new source.

A test should check three things. A version-1 output is described straight after construction. A version-2-or-later output becomes described only after done. A scale of 0 or below is stored as 1. A teardown check should confirm that release is used from version 3 onward and destroy below it.